When the data service skips a breaking odds record that it finds cut short, it writes this to the error log, but step Ⅲ still ends with its plain "done" text and clears its step mark as if nothing went wrong. The same is true for any failure that is logged but does not land in one of the step's own counts. Ⅲ should end plainly only when the run logged nothing. A skipped record should be counted and named as damaged in the end text, and the mark should stay as failed, so the user knows to check ERRORLOG.txt.

Today `MergeBreakingResults` decides how Ⅲ ends by adding up its own tallies. It counts a mark that could not be set in `markFailures`, plus `++s.markFailures` when `run.End()` fails. Unfinished inputs go into `unfinishedInputs`, and the merge keeps its own counts such as `racesWithoutRunnerFile`. `BreakingPayoutsEndText` and `s.Failures()` read only those. When the data service passes over a cut record, it logs that under its own name, and none of these counts hear about it. A cut trailing record in the realtime 0B30 file therefore leaves Ⅲ looking plain, and the step mark is removed.

I could add one more counter for the service and fold it into `Failures()`. That would only cover this one case, though. The step-mark tests need a probe that logs "a failure no count of the step holds", standing in for a writer or a routine of another folder. The weekly batch already takes the rule that counts with nothing logged are no verdict. So the end should come from the run's own verdict, probably meaning whether anything was logged while it ran. On the success path that is `s.end.clean = run.Finish()`, and when the run cannot be marked it is `s.end = run.NotMarked()`. Input marks move into `s.end.inputMarks`. The counts then only fill in the note. The service count, `s.servicePassedOver`, is the difference between `link.RecordsPassedOver()` read before and after the fetch. The link may have been used earlier in the session, so only this run's skips should appear. The note shows that count through `records::DamagedRecordsPart`.

The tests have to follow this. `ARaceWithoutARunnerFileIsTold` calls only `MergeBreakingIntoRaceFiles`, so it has no `MarkedRun`. I give it a `common::RunVerdict` built before the merge and read `Clean()` afterwards, which puts the verdict around exactly the work under test. It then expects `s.end.clean` to be false. The end text becomes the incomplete text followed by the general note "（エラーがありました。ERRORLOG.txtを確認して下さい。）" instead of the bare constant, and the old `Failures()` check goes away. `LoadFetchesThenMerges` should now show the other side: a clean verdict (printing the log if it is not), the plain `kBreakingPayoutsDone`, and no standing mark.

The new test, `ARecordTheDataServicePassesOverIsCounted`, needs the real local data service, so I include `dataservice/local_jvlink.h` and `records/record_check.h`. It serves a whole O1 record, once followed by a second record cut to 500 bytes and once alone. In both cases the whole record must still be merged into the race file, at the bytes written with `Put` at 3482 and 3612. The cut case must log under "[LocalJVLink]" and report `servicePassedOver` of 1. Its text must be the incomplete text with the damaged-records part and the ERRORLOG note, and the mark must be `Failed`. The whole case must end clean with the plain text and the mark taken away. Running the whole case after the cut one also shows that a later clean run clears a failed mark.

Between cases the loop removes ERRORLOG.txt and rewrites the race file, so one case cannot leak into the next. Each case makes a fresh `LocalJVLink`, which keeps its passed-over tally from carrying across. Both week files, N and NNEW, name the race, so the input check finds what it needs and only the served file decides the verdict.

Elsewhere, the summary type, `BreakingPayoutsEndText`, and the `JVLink` interface with `RecordsPassedOver` all need to be in place. The step-marks test's table of plain texts should now hold Ⅲ to `kBreakingPayoutsDone` after a full week. I still need to check that the other callers of the summary's old fields are updated.